Repair of a damaged database currently refuses complex columns only when the whole MSysComplexColumns table is lost. If that table survives but the row for a particular complex column is damaged and dropped, the repair goes ahead. The kept table then holds a complex column whose link to its values is gone, and the output looks whole when it is not. The repair should stop in this case too, name the table and the column, and leave the file unchanged, the same way it already does when the flat table or the complex type table is lost.

Right now ComplexColumnsStayFound takes a map of kept table ids to their TableDefs. It checks whether any kept table is MSysComplexColumns. If none is, it reports the first complex column it finds. ComplexColumnsFilter, the row filter for MSysComplexColumns, drops rows that belong to lost tables. It also stops the repair when a row's flat table or type table is gone while its owning table stays. Nothing checks the reverse direction: that every complex column of a kept table still has a surviving row naming it. If only that row is damaged, the column is silently orphaned.

The natural place for the check is the filter itself, because it sees every kept row of the catalog. In Removes I'll record a (table id, column name) pair for each kept row. I take the name from the `name_` column, guarded by a bounds check and std::get_if for a u16string, since damaged rows may be short or hold an unexpected type. Then problem() compares the recorded pairs against the expected complex columns once the rows are through. For that, KeptTables needs the list of complex columns per kept table. The caller in Salvager::Run builds it from each table's definition columns, so it no longer needs to pass the TableDef map. ComplexColumnsStayFound can then work from the same KeptTables, which keeps one source of truth. I'll add a Reset that clears the recorded pairs, in case the filter is run over the rows more than once. An existing error in problem_ still wins, so a lost flat table keeps its more specific message. The header comment for ObjectIdFilterFor and its include of <vector> need updating.

Edge cases: a row naming a table that is lost returns early and is never recorded, which is fine because that table isn't expected. The check must only fire for complex columns of kept tables. tables_.kept.at(id) holds because complex_columns is built only from kept tables. The message should contain "complex column" and "the file is unchanged", matching the existing refusal style.

The damage-corpus test now has to accept NotSupported refusals mentioning "complex column" and tally them as their own kind. It should still assert that the file is unchanged and no extra files are left. A focused test should corrupt one MSysComplexColumns row while keeping the table, and expect this refusal naming the right table and column.